In the PDF report, section headings misbehave in two ways. An ordinal number too wide for the space before the text column runs into the heading text. Control characters such as tabs in the number print as missing glyphs. Also, a tall heading at the very top of a page still triggers a page break, which wastes a blank page. Headings should print cleanly and page sensibly.

EmitHeading currently takes the OZ as is and passes it to LayoutText with the text column at TextLeft. It adds up the line heights and starts a new page whenever Y + Total + 60 exceeds ContentBottom. Nothing checks whether the number is too wide for the gap before the text. If the heading plus 60 points cannot fit even on a fresh page, the check fires at the top of a page and only produces an empty page.

I will run the number through Blanked, as positions and summary rows now do. After setting the heading kind and height on each line, I will call SetWideNumberApart so that a wide number moves onto lines of its own. Total then has to be summed after that split, because the line list may have grown. The break condition also gets && !AtTopOfPage(Y). For that, AtTopOfPage moves into the shared header next to TLL, instead of staying in the flow file's anonymous namespace. EmitBlock keeps the number-only lines together with the line below them. Tests should cover three things: a long dotted OZ under a heading, a tab inside the OZ, and a heading that lands exactly at the top of a page.